Everything here sits in one flat `tk` namespace. The store's text reader (`RegText`) and the store text built on it live there beside the platform basics (`Result`, `UniqueFd`, `Text`, `RegValue`, `RegRoot`) and the `.reg` file format (`RegFileFormat`, `RegFileError`, `reglines`). Nothing shows which layer a name belongs to or which layer may depend on which, so the store code reads as if it owned all of it. The wanted outcome is that the store code has a namespace of its own and names what it uses from the platform and file-format layers by their own namespaces. Its behaviour must not change.

`RegText` holds a store's bytes in one of two ways. It keeps them in memory (`held_`), or it keeps an open file (`file_`) and reads ranges from it on demand, reporting a short read or a read error as a `RegFileError` with a localized message. Its signatures all use unqualified names from `tk`. Among them are `UniqueFd`, `Result`, and `RegFileFormat::Store`, and the error text goes through `tk::Text`. This works only because every layer shares the one namespace. Once the platform pieces and the file-format pieces move to namespaces of their own, which the neighbouring files are already doing, these names no longer resolve.

I am putting this file in `regstore`, to match the header of `RegStoreText`, which now declares `regstore` and spells out `platform::Result`, `regfile::RegFileError` and `platform::RegValue`. I could pull the other namespaces in with using-directives, or alias the types at the top of the file, and keep the bodies untouched. But that would hide the layer boundaries this work is meant to make visible. It would also let a name clash quietly pick the wrong overload. So I qualify each use: `platform::UniqueFd`, `platform::Result`, `platform::Text`, `regfile::RegFileFormat`, `regfile::RegFileError`. That is a handful of sites, and explicit qualification keeps them honest.

The `RegText` class declaration in its header has to move to `regstore` too, with the same qualified parameter types. Otherwise these out-of-line definitions will not match their declarations. The `text::StoreCannotBeRead` and `text::StoreChangedInPlace` message ids are looked up relative to the enclosing namespace. Once the code leaves `tk`, I need to check where `text` lives so that these names still find the same message table. The default arguments of `Held` (the format) belong in the header and need the same qualification. Any callers outside these namespaces that name `tk::RegText` will also have to be updated, and that still needs a look across the project.

Nothing about behaviour should change. `Read` still returns a view into `held_` when no file is open, and `ForEachPiece` still hands `held_` to the callback in one piece. The EINTR retry, the error on zero-byte reads, and the piece size are all untouched. The existing tests for reading held and file-backed text should pass unchanged apart from namespace spellings. The build itself is the main check: every declaration and definition must agree. A test that reads a file truncated after opening should still report the "changed in place" message with the file name.